Building the source list opens every file just to learn its size, which is slow on large trees. The folder listing itself should report each file's byte count on both POSIX and Windows, so scanning needs no per-file open and sizes still stay correct.

Today PosixSearch already stats each entry into info, and for a symbolic link it calls fstatat on the name with flags 0 to decide is_directory, then throws that result away. The size is simply never recorded. I will keep the link-following call, store whether it succeeded, and take st_size from the target when it is a regular file. For non-links I take it from info. Anything that is not a regular file gets 0: directories, devices, fifos and dangling links, whose fstatat fails. That matches the header comment that on POSIX a link reports its target's size. Reusing the stat already made costs nothing, whereas a separate stat or open per file is exactly what I want to avoid. On Windows the find data already carries the size in two halves, which are combined.

The scan can then stop opening files, so an unreadable file now fails when the archive is written. The size is also only a snapshot, but the deflate side already reads files whole and grows its buffer if a file got larger. Tests should check a regular file's exact size, a link to a file reporting the target's size, and 0 for a directory and for a dangling link.